Filling a year plan in the overview is slow. For every appointment row, the code reads the row through a recordset and looks each column up by name, and a year can bring in a very large number of rows. The year plan should be able to read its appointments through the lighter forward-only row reader, with the column positions found once per query. Each appointment must come out exactly as ReadWeekAppointment produces it today, and the week views that still use recordsets must keep working unchanged.

Today ReadWeekAppointment takes a db::Recordset and fills a WeekAppointment by asking row.value for each column by its name: Kennummer, Patient_Id, Status_Id, Anwesend, Farb_Id, Datum_Beginn, Datum_Ende, Basic, Info and Resources, plus Bearbeiter_id when core::gBearbeiter_im_Tagesplan is set. It clamps the status to 0 when it falls outside 0..refdata::gStatusMax. Every row repeats those name lookups. That cost is fine for a week, but the year plan is moving to db::RowReader, which hands out values by column index and keeps no row object, so it needs a way to read an appointment from that reader.

I don't want two copies of the field mapping, because they would drift apart: the status clamp, the Basic != 0 test and the Bearbeiter condition must stay identical. So I'll pull the body into a template that takes a callable from a field to a vb::Variant. The recordset overload passes a lambda that looks the value up by name. A new WeekColumns class resolves every field name to a column index once, in its constructor, and its read() passes a lambda that indexes into the reader. The person side already follows the same shape with PersonFieldsOf and a column array, so this stays consistent with that. I'm using a template rather than std::function here, because this path runs per row and should avoid the indirection.

The fields are an enum class with a parallel name table. The enum order has to match both the table and the std::array<int, 11> in the header. A static_assert in the constructor checks the array size against the enum count, which catches a field added in one place and not the other. The header can't easily see the enum, so the size is spelled out there, and the assert is what keeps it honest.

There are two edge cases to handle. First, RowReader::column probably returns a negative index for a name the query doesn't select. Bearbeiter_id is the obvious one, since the year query selects no Bearbeiter_id column. For that case I'll return vb::Variant::null(), which matches what the header promises and what the person reader does, and the existing conversions already turn Null into 0 or empty text. Second, WeekColumns holds a reference to the reader, so it must not outlive it. The year plan code has to construct it after the reader is opened and keep both in the same scope. I'll note that lifetime in use rather than copying the reader.

Beyond this file, the header needs the WeekColumns declaration and a forward declaration of db::RowReader. The year plan also needs to switch from the recordset and the shared week query to its own narrower select and the row reader. I still need to check that every column name used here is selected under that exact alias, in particular that Info and Kennummer are aliased so the joined Patienten columns don't shadow them.

For tests, I want the recordset tests to cover RowReader values, checking that they come back with the same types and values as a recordset, including for expressions. For this code specifically, a test should read the same appointment row through ReadWeekAppointment and through WeekColumns::read and compare every field. It should include an out-of-range status, and a query that omits Bearbeiter_id while gBearbeiter_im_Tagesplan is on, which should yield a zero BearbeiterId.